The editor draws at exactly one device pixel per unit, so on a high-DPI display it shows up tiny, and nothing lets it be drawn larger. The views and their pixel layouts should stay as they are. A window shown at, say, 200 % should draw the same views into proportionally more device pixels. Lines, rectangles and text should scale smoothly. Pictures, clips and neighbouring images should still meet on whole device pixels. The pointer position reported to views must stay in the views' own units.

Today the drawing context shifts integer view coordinates by the drawing offset and passes them straight to GDI+. setClipRect hands the absolute clip to GdipSetClipRectI as it is. getPointerPosition subtracts screenOffset from the cursor position, so it assumes screen pixels and view units are the same thing. For scaling I'll give the context a scale field, default 1, plus setScale and getScale. At any other scale a GDI+ world transform scales everything uniformly, so lines and text follow without each primitive changing. Rescaling every coordinate by hand inside each primitive would spread the arithmetic everywhere and would still blur pictures.

Pictures and clips need whole device pixels. Otherwise adjacent tiles and a picture filling its clip leave seams or half-pixel fringes. I'll add toDevice and a static deviceEdge that round to the nearest integer, symmetric for negative values. Then every drawing of an edge lands on the same pixel, and a scaled-bitmap class can size its parts with the same rule. beginDevicePixels and endDevicePixels set the transform aside and restore it. setClipRect uses them at non-unit scale and converts each edge through toDevice instead of scaling the width, so clips match picture placement exactly. When setScale changes the scale, the clip should keep the device pixels it covered. That means converting it by the ratio of old to new scale with floor and ceil, then reapplying it with the offset zeroed. A non-positive or NaN scale is ignored.

The pointer conversion is the subtle part. The window origin is in screen pixels, but the views add their offsets to screenOffset in drawing units. So I need to keep the window's top-left separately, in a new windowOrigin field. Then I divide the screen delta by scale and subtract the views' offset delta. CFrame must pass its window scale into the contexts it creates, and test stubs need the new methods. Tests should pin down deviceEdge rounding for positive and negative edges, clip edges matching toDevice of the same edges, and the pointer mapping at scale 2.